On systems without an icon theme, the grid navigator's Insert button shows a "new folder" icon. That suggests it creates a folder rather than inserting a row, which is confusing. Insert should fall back to an icon that reads as adding a new record.

In TSqlForm::BuildGridPanel, each navigator action gets an icon from Icon(themeName, fallback). The theme name is tried first, and the QStyle standard pixmap is used when the theme lacks it. For navInsert the theme name "list-add" is fine, but the fallback is QStyle::SP_FileDialogNewFolder. So on platforms without a "list-add" theme icon, users see a folder glyph next to Delete's trash can. Qt has no standard pixmap meaning "add". Of the built-in ones, SP_FileIcon, a plain blank document, comes closest to "new record" without suggesting a directory.

The change only replaces that fallback pixmap argument. The theme name, the action name, the text and the InsertRow slot stay the same, and so do the other actions (Delete, Post, Cancel). I considered shipping a custom resource icon instead, but that means adding assets and is more than a fallback tweak needs. The visual check is to run with an empty icon theme and confirm Insert shows a document icon. A test could at most assert that navInsert's icon is not null, since comparing pixmaps is fragile.